When a settings group fills its unset members, the System and Communication tabs fake a choice event just to re-run their enable rules. The fill item already yields the enable state that no selection gives, so that replay is needless extra coupling and should go.

Today SettingGroup::FillUnset calls an optional m_afterFill callback whenever it fills anything. SystemTab uses it to build a wxEVT_CHOICE for the out-of-lock mode and pass it to OnChoiceSelect. CommunicationTab does the same per port through OnBroadcastTypeSelect. The fill items were chosen on purpose: eOUTOFLOCK_UNLOCK_DELAY for the mode, and the first broadcast type after "Interrogate". Each is the item that keeps the other members counting, so the user's edit of one is not switched off at once. The tab's rule enables for that item what it already enables for no selection, so re-running it after the fill changes nothing. I am dropping SetAfterFill, the member, the call in FillUnset, the two lambdas and the now unused functional include. I am not keeping the hook "just in case", because a synthetic event is fragile.

The header comment on Add should state the invariant this depends on. A test should fill a group whose choice has no selection and check that the enabled state of the rate, time-reference and unlock-delay controls is unchanged. I still need to check that no other tab called SetAfterFill.